Two places write a line of JSON output the same way: the script runner's Print and a similar Print in another class. Each dumps the JSON with invalid UTF-8 replaced by U+FFFD, then writes a newline and flushes. The two copies can drift apart. The script runner's Print is also public, though only the runner needs it. Every output line should come from one shared routine, and Print should stop being part of the runner's public interface.

Today ScriptRunner::Print is public and defined in the source file. It dumps the line with error_handler_t::replace, writes '\n' and flushes. Another class has an inline Print with the identical body. I will add one free function, PrintLine, that takes an ostream and a Json. It goes in the header next to VariantJson and is defined beside it. Both Print methods then become one-line forwards to it. The ostream parameter lets each caller pass its own out_ stream.

I am also moving the runner's Print into the private section. Before doing that I need to check that no outside caller uses ScriptRunner::Print. The output must stay exactly as it is: compact dump, a space as the indent character, no ASCII escaping, bad UTF-8 shown as U+FFFD, then a newline and a flush. A test should pin that down. It should feed a string that is not valid UTF-8 and check that the output has one replacement character, one trailing newline, and that the stream was flushed at once.